A station that keeps its port open waits at the boot menu for the next logger. When someone unplugs the adapter during that wait, the log shows an alarming "ERROR: WaitFor: …" line, though this is routine. It should instead log a calm notice that the device is being waited for. For ordinary read-outs, a lost line should still be reported as an error.

Today WaitFor catches any std::exception from searchInput and logs "ERROR: WaitFor: " plus the description at Error severity, then returns 2. It cannot tell a real failure from a station's adapter being pulled between loggers. The caller knows the difference: in walkToPrompt, request.keepOpen marks a station. So I'm letting the caller say what a lost line means, with a parameter whose default is Failure. That keeps every existing call unchanged. With Routine, a CommError is logged as a Notice ("Waiting for the device to come back: …"). Other exceptions stay failures. The return code stays 2 in both cases, so callers' control flow doesn't change. I'd rather not add a second return code for this, because all callers would then need auditing.

The header comment on WaitFor has to describe the notice. The wrapper waitFor in the dialogue code passes the choice through, and walkToPrompt picks Routine when keepOpen is set. Failure logging moves to ctx.log.failed so the wording can follow the log. A test should check that a CommError with Routine gives a Notice and not an error line, and that Failure still gives "ERROR: WaitFor: …".